When a print server keeps no finished jobs, a job this program cancelled vanishes just like one that printed. Asking about it by number then reports it as Gone, so the caller cannot tell "withdrawn, printed nothing" from "printed and forgotten". This risks marking a label as printed, or mishandling a retry. The process that withdrew a job should keep recognising it as withdrawn.

Today `askJobsByNumber` marks a job Gone when the server no longer knows it, or when its shown name lacks `key`. It asks by number, and the server answers every host. On a server without job history, a Cancel-Job we sent makes the job disappear immediately. After that, nothing in the server's answer separates it from a printed job. The server can't tell us, so the process has to remember for itself. I'll keep a process-wide, mutex-guarded set of (server address, queue, job id). It records a job whenever Cancel-Job is accepted, and also when the server answers not-found, because then the job left without printing. Every cancel path should record this in one place: `cancelJob`, `withdraw`, and the `withdrawEmpty` path in `askJobsByNumber`. I'll also expose `withdrawnHere` in this header so other code can ask.

The key needs the same normalisation on both sides. The server is keyed as `CupsServer::address()` writes it, and the printer is reduced to its queue name by dropping the `/instance` part. Otherwise later lookups will miss. In `askJobsByNumber`, a job found Gone that is in the set becomes Withdrawn with no document. The header comment on `askJobsByNumber` needs to say so. One test should cancel a job on a server that keeps no history and check that asking for it by number reports Withdrawn, not Gone. Another should check that a job merely forgotten, never cancelled here, still reports Gone.